The state fuzz test for setStateInformation checks only the outcome of each load. It never checks what the plug-in saves afterwards. A tree type or property name that is not well-formed UTF-8 can get through the load. The framework then keeps that name and writes it back cut short, so the state a host stores in its project no longer loads. The fuzz test should feed such names and expect them to be refused. It should also require that after any accepted load, the next save loads in another instance with the same values.

Today the fuzz test builds blobs of six kinds: random states, random bytes, cut, bit-flipped, nested, and array-amplified. For each blob it calls restore, reads the blob with readBoundedValueTree, and sorts the result into one of three outcomes. If the tree is not of type "BrackenmoorState", the values stay as they were. If the child is not a usable parameter tree, the values go to defaults. Otherwise the values come from the tree, repaired. That covers the load only. The test never asks whether the processor's next getStateInformation is readable.

The gap matters because of how the framework decodes names. Its decoder trusts what a lead byte announces, and it reads some malformed sequences as a zero. A type or property name with a stray continuation byte, a lead byte with no continuation, an overlong form or a surrogate can therefore be stored and written back cut short. The reader is now meant to refuse such names, giving an invalid tree. The fuzz test should exercise that directly and also cover the broader guarantee that a host's saved project stays loadable.

I'll add a seventh blob kind to BlobMaker, malformedName. It takes a random valid state and finds the places where names lie. The root's type runs from offset 0 to the first NUL. After that, every NUL-terminated occurrence of "stateVersion", "BrackenmoorParams", "PARAM", "OTHER", "id" and "value" counts, searched from offset 1. It picks one byte inside one of those names. At that byte it either overwrites with the first byte of a malformed form or inserts the whole form. The forms are 0x80, 0xbf, a lone 0xc3, a truncated e2 82, overlong c0 80, surrogate ed a0 80, and 0xff. Searching for the name plus its NUL could also hit a string value that happens to match. Even then, the whole state must be refused, since the malformed byte is still inside the stream, so I expect tree.isValid() to be false for every such case. Refused blobs fall into the "unchanged" outcome.

The round-trip check goes after the type check and before the reset-or-apply branch, so it runs exactly for accepted loads. It saves the processor's state and requires that the bytes read back with type "BrackenmoorState". It then moves a second processor away from defaults with different values (0.125 and 0.875), restores the saved bytes into it, and requires equal values. Starting the fresh instance off-default keeps a no-op load from passing by accident. The check lives in a lambda with ASSERTs, and an ASSERT only leaves the lambda, so after calling it I check HasFatalFailure and return.

The closing counts should pin this down. I expect malformed names in more than numCases/20 of the cases. I also expect roundTrips to equal reset plus applied, which proves every accepted load was checked. The summary line should print both new counts.

Elsewhere, the reader needs the strict UTF-8 check on names. ClapPluginInstance::isOwnStateType should stop treating an unreadable own state as matching every type. The CLAP tests should cover a damaged name and large padded states. The change to n % 7 shifts which case each n gets, so the existing minimum counts should probably still hold, but they are worth rechecking.